Embedded previews carrying an EXIF orientation are decoded upright-as-stored and then turned as a second full-image pass, with a whole extra copy of the picture. The wanted outcome is to turn previews while decoding, with the pixels identical to turning afterwards.

Today the preview code asks the source for a plain decode, via `source->image(factor)`, and wraps it in `orient(...)`. It does this in three places: the small-side path, the hardware-accelerated subsampled path in the sized decode, and `full`. That means one decoded image in stored orientation, then a separate `oriented` pass that allocates a second image and copies every pixel. The image ops are being reworked so the turn can happen a band of rows at a time, so the source can turn rows as it decodes them. Given that, the preview callers should hand `orientation_` straight to `source->image(subsample, orientation_)` rather than post-process. The `scaled` fallback stays as it is here.

The risk is a mismatch between turning during decode and turning afterwards. This matters for sizes that aren't multiples of the decoder's bands or blocks, and for every orientation 1 through 8 at several subsample factors. A test should decode an irregular, busy JPEG both ways and compare the bytes exactly. `orient` may then be unused in this class and needs a look.